The XML-RPC server turns away every request that has a Transfer-Encoding header with 501, even a plain `Transfer-Encoding: chunked` POST. Some HTTP/1.1 clients and proxies send their calls chunked, and today those calls never reach a method.

The server should accept chunked request bodies. The decoded body should count against the maximum request size, and chunk-size lines and trailers should be held to a bounded length. A `100-continue` should still be answered. Transfer codings other than chunked should keep getting 501. The documentation of the size limits should say how they apply to chunked bodies.

Today `refusal()` returns 501 as soon as `headerCount("transfer-encoding") > 0`. Every other body is framed by Content-Length: `m_bodyLength` comes from `contentLength()`, and completeness is just `m_buffer.size() >= m_head.size + m_bodyLength`. That check is written four times. It appears twice in the early readiness test, which also parses the head into a throwaway `QuorHttpHead`, and twice in `process()`. The body is then sliced with `mid` and the buffer trimmed by head plus length. Nothing here can work out where a chunked body ends, so chunked requests have to be refused.

I want a decoder kept per connection, because bytes arrive piece by piece and I don't want to rescan from the head on every read. It reads on from `start + consumed()` and gathers the decoded body. It caps the body at `maximumRequestSize` (413) and caps size lines and the trailer at `maximumHeaderSize` (400). It reports Incomplete, Complete or Invalid and keeps an error status. The connection holds it in a `unique_ptr` that exists only while a chunked request is being read. The readiness test has no stored head, so it builds a fresh decoder for its one-off check. A small `newChunkedBody()` helper keeps the limits the same in both places.

I fold the "where does this body end" question into one `bodyEnd()`. It returns 0 while the body is incomplete, -1 when the chunks are bad, and otherwise the buffer offset just past the body. In the chunked case that offset is head size plus consumed. Then `process()` handles both framings the same way: it fails with the decoder's status on -1, waits on 0, and otherwise takes the body and removes `end` bytes. The body comes from the decoder if there is one, and from the slice if not. I reset the decoder before the next request so pipelined bytes are parsed fresh. The 100-continue decision also switches to `bodyEnd() == 0`. For a chunked request this means the decoder has already parsed whatever body bytes arrived with the head, and we send Continue only if the body is not yet complete.

The refusal rules need care. I walk every Transfer-Encoding header, split each value on commas, and skip empty items. Any coding other than "chunked", compared case-insensitively after trimming, still gets 501, so `gzip, chunked` keeps that answer. Chunked must appear exactly once. Chunked sent together with Content-Length gets 400, because a proxy on the way may have framed the message by the length instead. HTTP/1.0 with chunked also gets 400, since 1.0 has no such framing. When these checks pass, the 411/length checks are skipped because the body carries its own framing. The earlier refusals (path, content type, and so on) still run first.

A few edges need care. Invalid chunks must come back from `bodyEnd()` in `process()` rather than hang forever. The readiness test returns false in that case, and `process()` then turns it into the error. The decoded size, not the encoded size, is what the request limit measures. The class documentation should say that, and say that an oversized chunk line or trailer gets 400.

Tests should cover a single chunk, many chunks with upper-case hex, chunk extensions including quoted semicolons, trailers, and bare LF line endings. They should cover a request written in small pieces that split size lines and CRLFs, and pipelined requests after a chunked one. They should check 100-continue. Refusals to cover are: chunked listed twice, chunked with Content-Length, chunked on HTTP/1.0, malformed hex, a missing CRLF after data, an over-long size line or trailer (400), and a decoded body over the maximum (413). The old Transfer-Encoding refusal row should change to `gzip, chunked` and still expect 501. After all of this the server should still be serving.